Selecting an encrypted iPhone backup and pressing Scan only shows an alert and an empty result. The app should ask for the backup's password over the main window. A wrong password should say so and allow another try, and Cancel should go back. The right password should scan the backup, camera roll included. A backup that cannot be unlocked should say what is missing before asking. The backup table's fixed column widths should also fit their contents.

Today `QuillonAppDelegate` has no way to ask for a password. An encrypted backup goes straight into the scan, which ends with the encrypted-backup alert and no rows. I want a window-modal password sheet, created once with the main window as parent, so a plain pointer member is enough. A `passwordSheet()` accessor lets tests reach its field and buttons. While the sheet is open, I hold the chosen backup in `lockedNode_`. On unlock I move the node out of that member, so it is used only once, and skip the scan if `quitting_` is set. On cancel I clear it and return focus to the disk table. Both the plain path and the unlocked path then go through one `startScan(node, keys)`, with no keys for an unencrypted backup. `BackupKeys` must be declared for the header, and that still needs a look. When a backup lacks what it needs to be unlocked, such as its keybag, the alert comes first and the sheet never opens.

The hard-coded column widths go away and the last section no longer stretches. A new `fitDiskColumns()` runs after each refill. It sizes columns to their contents, caps the name column at a quarter of the viewport, pins the lock column to 24, and gives the spare room to the column before the lock. It returns early when there are fewer than two columns. Tests should pin down four cases: the missing-keybag alert with no sheet and no scan, the wrong-password message with the sheet still open, Cancel, and a successful scan.